The configuration dialog's model of each setting lives apart from the settings table. Which controls show a setting, which lists keep their selection over an unknown code, and which row pairs parity with stop bits are picked out by key names in code. Each control also keeps its own baseline, a second copy of what the radio holds, and lists store item indices where some lists need raw values. I want each setting described whole in its table row. Apply should decide "changed" by comparing the controls with the radio's image as last filled or written. Then adding a setting means adding one row, and the dialog cannot drift from what the radio holds.

Today this header owns ControlKind, and KindOf works out a setting's kind somewhere in the dialog code. The table row only carries one `control` string. The implementation hard-codes behaviour by key. KeepsSelection is true only for "serial-baud-rate" and "adc-mode". StopBits() looks up "serial-stop-bits" by name so the parity row can borrow its list. FillControls returns the shown values plus a vector of int32 baselines, one per control except for ByteOfBoxes, which keeps one for the whole byte. Changed compares against those baselines. After a write, BaselineAfterWrite rebuilds them from what the controls show. The user tag and key use a separate edited marker, kNotEdited or kEdited, stored as their baseline.

That design keeps two representations of the radio's state: the image slot and the per-control baselines. It also splits list semantics. Lists that keep their selection store an item index and translate through ItemOf and CodeOf. The others store the raw value as if it were the index. CodeOf quietly casts an out-of-range index to a byte. Every new setting with unusual behaviour means another key test in code rather than a field in the row.

So I move ControlKind into the settings header. Setting gains `kind`, a `controls` name list where '#' expands per bit, and `keepsSelection`. I add a Shared kind for the stop-bits row. PartnerOf then finds that row by matching bank and register, so no key lookup is needed. A list's state becomes the code of the shown item, or kNoItem. Every list now means the same thing, and ItemOf and CodeOf go away.

The baseline becomes the image slot itself, passed as bytes. Changed compares what the controls show against the slot's field:
- Controls holding the whole value compare as FormatSetting would show both.
- Per-bit controls such as Buttons compare bit by bit.
- ByteOfBoxes compares the whole byte.

Two facts the slot cannot express go onto ControlValues. `kept` marks a list that kept its selection over an unnamed code and has not been touched since. That list must not count as changed, because its display is not the radio's value. `edited` replaces the marker for Text controls, which are written only when edited. After a good write, Settle puts the written bytes into the baseline slot, replacing BaselineAfterWrite. ChangedSettings then needs only `shown` and one baseline span. I considered keeping per-control baselines and only moving the key tests into the table. That would still leave two copies of the state to keep in step, which is the real source of drift.

Inside the implementation, I dispatch per kind through a small table of show, changed and bytes functions rather than one switch per entry point. The dialog widgets and qmxctl callers of ControlNames, FillControls and ChangedSettings need a look to adapt to code-valued lists and the new signatures. The table rows need `kind`, `controls` and `keepsSelection` filled in, replacing the key checks.

Tests should pin down a few things:
- Straight after a fill, Changed is false for every dialog setting.
- A keeps-selection list over an unnamed code is not changed until the user picks an item.
- Text settings change only when `edited` is set.
- The parity and stop-bits pair fills from and writes one byte.
- Buttons and ByteOfBoxes detect single-bit edits.
- After Settle with a write, ChangedSettings no longer reports that setting.
- DialogSettings excludes the Shared row.